Slow clients can starve the monitoring HTTP server today. Any client that opens a connection and sends a request only in part holds a slot for up to 10 s. A crowd of such clients fills the 32 slots, and every new client is refused, including health checks, even while printing keeps running. The server should keep answering real requests while under this kind of load.

Right now every accepted socket gets one single-shot timer of kRequestTimeoutMs, which is 10 s. Once the open count reaches kMaxConnections (32), accept() aborts each new socket. So a few dozen clients that trickle partial requests lock out everyone else for 10 s at a time, the health check included. Raising the limit alone doesn't fix this, because the attacker simply opens more connections. I'm splitting the deadline in two. kRequestTimeoutMs (2 s) runs from connect to the blank line. kAnswerTimeoutMs (10 s) covers writing the answer to a client that doesn't read it. I'm raising kMaxConnections to 128, which is still well under the 1024 descriptors a service may open, since printing needs descriptors too.

At the limit, I close the oldest connection that is still sending its request rather than refusing the newcomer. A connection that is already writing its answer is never cut, so if all of them are writing, the new one is refused. The worker needs an ordered list of open sockets in place of a count. I'll also accept one pending connection per event-loop turn, so that a burst can't evict a request that has already arrived. Tests should check two things. First, at 128 half-requests a fresh GET /salud still gets 200, and the oldest and newest slow sockets get closed within 2·kRequestTimeoutMs. Second, with 300 slow clients, health stays fast and tickets still print.